Parallel stubs of transmission line, open or shorted at the far end, cannot be modelled today. The only "Stub" type is a plain through connection with no model, so tuning networks that use stubs cannot be analysed. Users need open and shorted stubs as element types, each taking the line data and a length in metres. The fast sweep engine should handle them with the same accuracy as the reference calculation.

In the vectorised sweep, Apply handles a Line step through ApplyLine. It takes Cosh and Sinh from Propagation and transforms V and I along the line. Series and Shunt steps build a complex Z from Re, Im and the omega law factor. The compiler now emits steps of two new kinds, OpenStub and ShortStub, which carry the line data (Z0, NepersPerRootHz, WavelengthsPerHz) through LineStep. The engine has no branch for these kinds, so Apply would wrongly treat them as series or shunt elements. A stub is a shunt admittance, so V stays the same and I' = I + Y·V. Y is tanh/Z0 for an open stub and coth/Z0 for a shorted one. I reuse Propagation, pick the numerator and denominator from Sinh and Cosh, and do the complex division directly. That way there is no need to form the stub's impedance, which is infinite for an open stub of length 0.

At a pole of Y the denominator's squared magnitude is 0 and the result is not finite. As I understand the surrounding code, such points fall back to the reference, which gets a matching ParallelStub form. Ill-formed stubs, for example one with no velocity factor, are marked ReferenceOnly in the same way as lines. Tests should add random open and short stubs to the ladders and compare the engine with the reference, cover stubs that should go to the reference, and cover the two new type names with their "m" unit.